The serve mode only opens the raw SCPI socket. Anyone who wants to look at the instrument from a browser, or find it on the network without knowing its address and port, has no way to. Serve should also offer web pages and announce itself over DNS-SD, and print lines saying where both can be reached. The pages' port should be settable on the command line with --http (0 for any free port, or "off" for no pages) and otherwise come from the INI file's Remote section. A bad --http value should fail with a clear message.

Today ParseServeOptions takes only --listen and --remote. It fills in an address and a raw port, and Serve opens the SCPI server, prints "listening on ADDRESS:PORT", runs the tick until the stop signal, then closes the server and finishes the link. Nothing else faces the network. The HTTP side and the DNS-SD announcement can come from a separate announcement object (THttpAnnouncement). My job here is to wire it into serve and give users control over its port.

For parsing I add a third optional argument, http, and give it a default in the header so existing callers keep compiling. I check "off" first, without regard to case, because toUInt fails on that word, and only then treat a failed conversion or a value above 65535 as an error. The message follows the --remote one: "--http takes a port from 0 (any free one) to 65535, or off, not ...". I keep off and the port as separate fields, HttpOff and an optional HttpPort, rather than packing a sentinel into a quint16, because 0 already means "any free port".

In Serve the announcement lives in a std::optional, so it exists only when pages are wanted. I read HttpPort from the Remote section of the INI file at request.IniPath, using -1 as the "absent" default, and when no --http port is given I take it only if it lies between 0 and 65535. A garbage INI value is ignored rather than fatal, and the announcement's own default then applies. The precedence is that the command line wins over the INI file, and the INI file wins over the default.

The announcement has to track state. I set instrument.Changed to tell it about instrument changes, and I connect link's AnsweringChanged to SetAnswering, seeding it with link.Answering() so it starts with the current value. It is given the raw port and the listen address through TServedFaces, so the DNS-SD record can point at the SCPI socket as well as the pages. If Start fails, I report the address, port and ErrorString on err and return esLinkFailed, the same way the socket's failure ends serve. On success I print HttpLine and DnssdLine after the listening line. Whenever DnssdChanged fires I print DnssdLine again, since the announced name can change after registration. I should check whether other callers assume serve prints only one line.

At shutdown the announcement stops before server.Close(). That withdraws the advertisement and the pages before the socket they point at goes away, and before the link is finished. The existing comment about no client changing anything while the link is left then holds for web clients too.

Tests should pin down the parsing: "off" and "OFF" set HttpOff, "0" and "65535" are accepted as ports, and "65536", "-1" and "abc" fail with the exact message. An absent --http should leave both HttpPort and HttpOff at their defaults. Beyond parsing, a serve run should print the HTTP and DNS-SD lines after "listening on". A run with --http off should print only the listening line. A run with an INI HttpPort and no flag should use the INI port.